Outcome codes for repeater transfers are bare integers declared next to the clone engine. The serial receive helpers return their own integer codes, and callers pass those straight on as outcomes. The alignment link also keeps its own copy of the STX handshake, with its own pauses and with waits that cannot be cancelled, apart from the transfer's handshake. I want one typed set of outcomes used across the link code and one handshake routine that serves both cloning and alignment. Then the two paths cannot drift apart, and the compiler catches mixed-up codes.

Today the clone header defines OutcomeDone, OutcomeError, OutcomeTimeout, OutcomeChecksum, OutcomeBadImage and OutcomeBadReply as int constants. StartHandshake and SecondSection return 0, 1 or 2. ReadBlock and WriteBlock hand Receive's result straight back as an outcome, so ReceiveOk and OutcomeDone probably just happen to share a value. AlignStart repeats the opening exchange on its own. It purges both queues, pauses 100 ms, sends STX and waits for the echo. It then pauses 500 ms and waits for two reply bytes, with no cancel allowed. It answers ACK to 02 01 and NAK to anything else, then swallows one more byte. The alignment end almost certainly has its own ETX copy, and I need to check that.

I'll move the outcomes into a scoped enum in a shared link header, so Receive, the clone steps and alignment all speak one type. For the handshake I'll describe each use with a small struct holding the request byte, a reply pause and a cancellable flag. A pause of 0 means echo and reply are taken in one wait, which is how the transfers work now. That beats a function with loose bool and int arguments, and it beats keeping two variants. StartRequest and SecondSectionRequest become constants in the clone namespace. Alignment defines its own, with a 500 ms pause for STX and 200 ms for ETX, both not cancellable. The behaviour that must hold is this: the start requires 02 01 and is refused with NAK, while the second section's answer is taken as it comes. Only the start also purges the output queue. The result is Done, Error or Timeout.

Every signature that passes outcomes along has to change. That includes HandshakeLoop, ReadBlock, WriteBlock, ReadImage, DecodeImage, Finish, the AlignOpen overload that reports an outcome and AlignCommandOutcome. The TStep and TTransferResult structs and the OutcomeText switch must change too. AlignCommandOutcome still needs a port error on the echo wait to stop the exchange, while a timeout on the echo still goes on to wait for the acknowledgement. I must also check whether anything shows or logs the old numbers 10, 14 and 20.

Tests should pin down several things. A silent repeater gives Timeout, so HandshakeLoop keeps retrying until cancel. A wrong start reply sends NAK and yields Error. The second section accepts any two bytes. With a non-zero pause the echo and the reply are read in separate waits.